A configuration file can hold a value that no clock setting allows, such as a correction scale of 16. Loading it in the main window should refuse the whole file. The message should name the file and the offending value, and the panes, options and comment should stay as they were. A bad file must never half-apply.

Today CMainFrame::LoadConfigFile builds its refusal text from TrText(error.what()). It appends the path when the text lacks it, except for a file of another version. The loader has no complete check on the values in a file, so a value out of every range probably reaches the panes. I want the file loader to check each value against its rule before any receiver runs. If a value fails, the error should read "Файл конфигурации <path> содержит недопустимое значение." followed by the rule's own message. The GUI then turns that error into box text through ErrorBoxText, so the wording is the same as on the command line. I don't want the frame to check values itself.

A tone above this file's clock is not refused at load. The clock in use when a mode starts decides that. The GUI test pins down four things: a file with clockFreq 150 and correctionScale 16 on channel 2 fails to load, the message text is exact, Shown("") matches the state before the load, and the comment "прежний" survives.